The pooled transport's transport key is a plain integer that is written under the handshake mutex, but it is probably read on paths that do not take that mutex, such as after seeing a non-zero transport id. That is a data race: a thread sanitizer can flag it, and a reader could see a stale or torn key next to a fresh id. Reading the key must be well-defined from any thread, and a reader that sees a new transport id must also see the key that goes with it. A few long declarations in the header also need to be rewrapped.

Today `TnxBasePooledTransport` keeps `transport_id_` as a `std::atomic<uint32_t>`, but `transport_key_` is a plain `uint32_t`. The comment on it says it is written under `handshake_mutex_` before `transport_id_`. The mutex only orders writers against each other, and against readers that also take it. Any reader that checks `transport_id_` without the lock and then reads `transport_key_` is racing with the next handshake. That is undefined behaviour in C++, even if it usually works on x86.

I could make every reader take `handshake_mutex_`. That would serialize hot paths like `Request` and `Post` behind handshakes, so I would rather not. Packing id and key into one 64-bit atomic would bind them together, but it changes every access site. Making `transport_key_` its own `std::atomic<uint32_t>` is the smallest change that removes the race. The ordering still matters: the key has to be stored before `transport_id_` is published with release semantics, and readers should load the id with acquire before they load the key. I will update the comment to say that the key is stored before `transport_id_`, instead of pointing at the mutex. I still need to check each place that reads or writes `transport_key_`. Any plain assignment or read keeps compiling against the atomic, but silently uses seq_cst. That is correct, just heavier than needed, so I will make the memory orders explicit where the pairing matters. The edge case is a reconnect: a reader can load the old id and then the new key. Callers probably tolerate that already, because a mismatched key just fails the request, but I should confirm it.

A test should run handshakes on one thread while other threads issue requests, under a thread sanitizer, and expect no race report on the key. The rewrapped `Post`, `ReceiveInto` and `Request` declarations are formatting only.